The offscreen UI tests build a fully wired main window, with its simulated device, its headless host, the main view and a settle step, inside a fixture that lives privately in one test file. We now want a second suite of window tests. It should check that captions fit their frames at every scale, that the display holds fifteen whole lines, that frames hide what is behind them, and that menus can be reached from the keyboard. That suite needs exactly the same wired-up window, and copying the setup would let the two suites drift apart.

Today the test file defines MainViewTest in an anonymous namespace. SetUp makes a per-test temp directory named from the pid and the test name. It builds Options with speech and capture set to "none", gets backends from makeBackends, and swaps in a SimKestle link. It then constructs MainWindow with a HeadlessHost writing to an ostringstream, wraps the window in a MainView, calls Form_Load, shows the main form and settles. The fixture also carries the settle helper, which pumps events three times and flushes the form view, and the action lookup, which finds an action by caption with the '&' removed. None of this can be reached from another translation unit.

I'll move the fixture into a shared rig header, window_rig.h, inside the kestle::ui::test namespace. This file then only needs a using-declaration and keeps its existing tests untouched. A shared base class in a library would be heavier than tests need. Duplicating the fixture is what I want to avoid. The new suite also notes that the rig has to be included before Qt headers, because the device headers must come before Qt's keywords. So this file includes window_rig.h ahead of the Qt includes, and link_factory stays where it is. The includes that only the fixture used, such as sstream and the app and ui headers, go away here. filesystem and unistd stay for now; whether they are still needed should be checked.

Nothing about behaviour changes. The check is that the existing tests still compile and pass unchanged against the shared fixture: labels, colours, input reaching the models, and action lookup by caption. The new scale and visibility suite then exercises the same rig from its own file.